In the demo mailbox, sending an approved draft does not use it up. The draft stays in the drafts list and can be sent again, and a draft that came with the sample mailbox still shows up as a draft of its thread. Once sent, a draft should leave the drafts, be a sent message, and refuse a second send. New draft numbers must never repeat.

Right now sendApprovedDraft in the demo mailbox probably only records the id in sentDraftIds and leaves the draft where it is. So drafts() still lists it, a second call for the same id goes through quietly, and a sample draft such as "mailbox-draft-demo-0" still answers findDraftIds for "demo-0". That does not match a real mailbox, where sending turns the draft into a sent message. I want sending to take the draft out of the drafts, and a second send of the same id to throw Error because the draft no longer exists. For a draft that belongs to the sample mailbox, sending should also create a message labelled SENT, so a label search for SENT finds it. I need to check whether created drafts should get a sent message in the same way, or whether only sentDraftIds records them. Either way, sending must not add "draft-2" to sentDraftIds a second time.

One edge case: if new draft ids come from the size of the drafts collection, taking a draft out would hand the same number out again. The numbering has to come from a counter that only ever goes up. The tests pin this down. After sending, only the other two drafts remain. Sending the same draft again throws and leaves sentDraftIds unchanged. The next createDraft returns "draft-4". For the sample draft, it drops out of findDraftIds, one SENT message can be found, and a second send throws.